When the station's name, address, club or soapbox is typed in Cyrillic, the Cabrillo export renders it with the Latin letters used for sending Cyrillic in Morse code. That suits callsigns and exchanges, but it turns real words into something nobody reads that way. "Иван Чернышёв" should come out as "Ivan Chernyshev", as Russian passports issued since 2014 write it. Typographic quotes, the em dash and "№" should become plain ASCII. Callsigns such as the operators list must keep their Morse-letter form. Transliterable free text should no longer be reported as a station-data problem.

Right now every free-text station field in cabrilloLog goes through ascii(), which trims the text and runs morseLatin. That covers NAME and CLUB directly, and ADDRESS and SOAPBOX through the lines() helper. cabrilloStationProblems also flags every field whose morseLatin result is lossy. So a person's name is handled like a callsign. The morseLatin mapping exists so the letters match what was keyed in Morse, and "в" becoming "W" is correct for "рв3авж" but wrong in "Иван". The fix is to treat free text, the words people read, separately from the signs that are keyed.

My plan is a second converter, passportLatin, in a Transliteration header, plus a small freeText() wrapper next to ascii() that trims the text before converting. NAME, CLUB, and the line helper used by ADDRESS and SOAPBOX switch to freeText. OPERATORS stays on token() and EMAIL stays on ascii(). I'd rather not make morseLatin aware of its context, because callsign and exchange export rely on its exact output. The problem check has to agree with the export, or a field could be written cleanly and still be flagged, or the reverse. So addProblem gets an optional converter argument that defaults to morseLatin. NAME and CLUB pass passportLatin, and addProblems, which is only called for ADDRESS and SOAPBOX, always passes it.

The hard cases are mostly inside passportLatin. It has to handle multi-letter outputs (щ→shch, ю→iu, я→ia, х→kh, ц→ts), ъ→ie, ь dropped, ё→e, and й→i. Capitals in an all-caps word should stay fully capital ("IULIIA SHCHUKINA"), while a capital followed by lowercase gives "Zhuk". Punctuation also needs converting: «» become straight double quotes, the em dash becomes "-", and "№" becomes "No". Digits, commas and periods pass through unchanged.

For tests, I'll write a data-driven case that sets one field on callsignOnly(). It will look for the exact CRLF-delimited line in the cabrilloLog output and check that cabrilloStationProblems returns an empty list. Rows will cover names, the ю/я/й/ь and х/щ/ц/ъ groups, all-caps next to mixed case, an address, a club with «», — and №, a soapbox line, and an operators row that must still come out in Morse letters (RW3AWV). A QHash of setters keyed by field name keeps the function short. That needs <functional>.